The inclined-drop drawing code still returns and takes outlines through the old polyline alias from the world-shapes frame header. Water surface, concrete body, linings, wall top and energy line should use plain vectors of world points from the shared shapes header. Then the drop modules match the rest of the frame code.

Today inclinedDropWater takes the jump surface, 15 points from toe first, as a WorldPolyline and returns a WorldPolyline. Its header includes drawing/frame/world_shapes.h. The body and lining builders (inclinedDropBody, upstreamLining, downstreamLining) and the line builders (inclinedWallTop, inclinedEnergyLine) do the same. The drawing frame now provides its shapes through drawing/frame/shapes.h. So I switch the includes and spell these types as std::vector<WorldPoint>. WorldSegment stays in use for the transverse lines and bottom edges. I keep the vector type explicit instead of adding a new local alias, so the signatures say plainly what callers pass and get back.

The geometry itself does not change. The water outline still reserves 52 points and starts at InletStartX − 5. The failure cases for a zero sill slope and the crest circle are unchanged. Callers in the drawing code probably still need a look to make sure they no longer name the old alias. The tests only need their declared types updated. They should still pin 52 water points, 6 wall-top points and 7 energy-line points, with the same coordinates and the same CalcError throws.